When the unit list checks allocation once per list, the sales in progress are only read ahead beside the model's own reads. Decoding them, and building the allocation answers, still happens afterwards on the caller's thread, so the list waits for that work one step after another. The list should come back sooner, with the same answers and the same handling of share failures.

Today readSalesBeside asks Store::beside to run readAheadSalesInProgress on its own thread, with the caller's files plus TICKI and the invoices opened first. listUnits then reads the ledgers, calls finish, and only after that runs AllocatedUnits::collect on the caller's thread. So the page reads overlap, but the walk and decode of every sale does not. I want the whole collect to run beside. A plain function returning a Beside can't hand back a result, so I'll replace it with a small SalesBeside class. start creates the object, its thread fills sales_ with AllocatedUnits::collect, and it returns null when nothing runs beside, so the caller collects itself. finish waits, rethrows a share failure, and moves the result out. beside_ has to be declared after sales_ so that it is destroyed first and its thread is joined before sales_ goes away.

Running collect on a thread means Beside now does real work, not just read-ahead. So anything it shows or logs has to be held and replayed on the caller's thread at finish, and damage it meets is its own to handle. In listUnits the ledger read-ahead moves beside the allocation check. heldBySales picks between sales passed in, the beside result, or a fresh collect. Tests should pin down that the held flags match a direct collect, and that a share failure surfaces from finish.